In the Record toolbar, the two places that pick its owner window and its offered recording sources, opening it and handing it to another window, each carry their own copy of the same rule. A change to how the synthesizer is treated could land in one place and not the other, so the toolbar would act differently depending on how it got there. Both paths should keep one shared rule with no change in behaviour.

Right now `ShowFor` and `ServeWindow` both do a `dynamic_cast` to `FrmSynth`. Each then works out the same owner: the synthesizer if the cast succeeds, otherwise `form1()`. Each then calls `OfferKeyboardSourceOnly` or `OfferEverySource` in the same branch. The only real difference is the entry point. `ShowFor` calls `Show(ui::kModeless, …)` and then checks `Loaded()`. `ServeWindow` returns early unless the form is loaded and visible, and then calls `SetOwner`.

I'll move the owner choice into a small free function in an anonymous namespace. It needs no member state, and its comment says why the main window is a safe owner. The source choice goes into a private member, `OfferSourcesFor(bool)`, because it calls member functions and so needs a declaration in the header. Passing a bool rather than the synth pointer keeps it simple, since only whether the window is the synthesizer matters. I won't fold in the load and visibility checks, because they really do differ between the two paths. A test should pin down both paths: a synthesizer opener or served window gets the synth as owner and only the keyboard source, and any other window gets `form1()` as owner and every source.